Uploading a goods table to the terminal is slower than it should be. For each record the upload reads every cell through a full variant conversion, even when the cell already holds an integer or a string. It also formats the price by going through floating point and the general number conversion. On large tables this per-record overhead adds up. The upload should get faster, while every cell value and every price string it produces stays exactly as it is today.

Right now IntegerCell and TextCell always go through Converted to VT_I4 or VT_BSTR. That builds a new variant and makes a conversion call per cell, yet most cells of a goods table already hold the wanted type. Converting a value to its own type gives the same value back, so I can return lVal directly for VT_I4, and take BstrText of bstrVal directly for VT_BSTR. Any other type still goes through Converted, so errors still name the row, column and expected kind. PriceText is the other cost. It divides the fixed-point amount, in ten-thousandths, by 10000 as a double, calls config::FloatToText, and swaps commas for points.

Rewriting FloatToText globally would be riskier. Instead I add a narrow fast path where the result can be derived exactly. For an amount strictly between -10^14 and 10^14 ten-thousandths, that is below 10^10 units, there are at most 14 significant digits, which the general form should write exactly. So the text is an optional minus, the integer part, and, only when the fraction is nonzero, a point followed by the four fraction digits with trailing zeros trimmed. The range check also keeps the negation of the minimum int64 out of the fast path. Larger amounts keep the existing route. A test should compare PriceText with the FloatToText route over many values spread through the range. It should include 0, ±1, 9999, 10000, 10001, the bounds 99999999999999 and its negative, and values just past them such as 10^14 and a very large amount.